Judging a weld against a taught reference reports only summary figures for each quantity: the share of time outside the band, the largest excursion and when it happened. It does not say where in the weld a quantity left its band. The chart view needs those stretches, in the weld's own time, so it can mark them on the drawn traces next to the reference bands. Other callers of the judge should keep working unchanged.

Judge already walks every measured sample on the reference grid. For each judged quantity it adds the sample's hold time dt to outside[q] in two cases: when the sample lies beyond the taught arc's end, or when its excursion above or below the band is positive. Where it happens is lost, except for the time of the maximum excursion. I add an optional OutsideSpans pointer, defaulting to nullptr so existing callers are untouched. At both places where outside[q] grows, I record the interval from t[i] to t[i] + dt. Neighbouring samples would otherwise produce a run of tiny intervals. So a small helper merges a new interval into the last one whenever its start is at or before that one's end, which fits the header's note that touching spans are joined. Because samples arrive in time order, checking only the back of the list is enough. I clear *spans at the start of the per-sample work so that anything left from an earlier weld is dropped. That clearing comes after the early return for a weld with no arc or no samples, so on that path the caller's spans are left as they are.

The tests should check three things. A current dip of 20 samples should come out as one span from 3000 to 3200 while voltage stays empty. Stale input should be overwritten. An arc longer than the reference should give one span over the extra second, 6000 to 7000. The reference-view code that builds chart bands will consume these spans, and probably needs its own check.